The viewer's pages sometimes point at pictures over http or https, but the core code has no way to fetch them. Networking lives in the host application. Separately, per-product usage counts can be saved and sent, but core code has no way to record one use of a product by its 7-digit code. Both should reach the host through the existing services hookup. Both must degrade quietly when the host provides nothing. Picture fetching must be usable from a worker thread.

The header declares a struct of std::function hooks, UpdateServices, plus free wrapper functions that core code calls without knowing the host. Each wrapper looks up its hook and does nothing, or returns a neutral value, when the hook is empty. IsOnline, for example, returns 0. Statistics already have counters, durations, and saving and sending of products, but nothing that counts a single product use. Network access is limited to the XML and server-list fetches. I'll add two members: statCountProduct, taking the code as a string, and fetchPicture, taking a url and filling a byte string by reference, returning bool. Each gets a wrapper. Adding a picture loader inside core code would pull in an HTTP dependency the hook design plainly avoids.

For FetchPicture I want a clear contract. Bytes are cleared up front, and cleared again on failure, so callers never see partial data. It returns false when no hook is registered or the hook reports failure. I'll also add HasFetchPicture so the viewer can skip remote pictures entirely instead of trying and failing. The comments must say the hook runs on a worker thread, so hosts keep it free of UI state. Whether the Hook lookup itself is fine to call off the main thread probably still needs a look. Tests should check three things: an empty hook gives false with empty bytes, a failing hook that wrote data still leaves bytes empty, and StatCountProduct passes the code through unchanged.